Received files always land at the top of the storage folder. When the phone prepares an upload into a particular folder of the storage, the file should end up in that folder instead. If that folder has gone away by the time the file arrives, the move should fail with a clear reason and leave the file in the inbox. The existing guarantees must still hold: only plain file names are accepted, and no existing file is ever overwritten.

Today ReceivedFileDelivery is built with both the inbox and the storage directory, and deliver() always moves into m_storageDirectory. For each of up to moveAttempts tries it asks FileNameRules::freeFileName for a free name and renames the inbox file there. It stops early if the source vanishes. Otherwise it reports a failure that names the storage directory. Because the destination is fixed when the object is built, a per-transfer folder cannot be honoured. I will drop the storage directory from the constructor, which becomes explicit with only the inbox, and deliver() will take a targetDirectory. The free-name choice, the rename and the error text will then all use that argument. The local variable target becomes a QDir, and the chosen file name becomes name.

Another option is to keep the storage root and pass a relative subpath. That would push folder-id resolution and existence checks into this class. The caller, probably the new managed-transfer code through takeDeliveryFolder, already resolves the folder id again at delivery time and falls back to the storage root when nothing was prepared, so taking a resolved path is simpler. Every call site and construction site needs updating, including TransferStore's delivery path, which still needs a look. Tests should pin down four things: a move into a subfolder returns a free name without overwriting, a missing target fails with the target path in the message, the source stays in the inbox on failure, and the existing name-validation and missing-inbox-file cases behave as before.